In forward play of a stream whose decoder reorders pictures and whose timestamps follow stream (decode) order, frame durations come out wrong: the timestamp gap between the pictures actually shown jumps around. Each shown picture should be held for the step it had when it was fed, so playback runs evenly.

Today ComputeFrameTiming takes the step from the difference between the shown record's dwTimestamp and m_lastVideoFrame's, reversed when m_attr.dwPlayBackward is set. It then clamps that step: under 2 becomes 1 ms, and anything at or over kPlayMaxDurationMs is capped. Now that the decoder holds frames and hands back a picture belonging to an earlier frame, shown order differs from feed order. With stamps in stream order, consecutive shown pictures can be far apart or even go backwards, so durations swing between 1 ms and the cap.

I plan to look up the step recorded for this record when it was fed, in m_streamSteps, and take the entry out under m_lock whether it ends up used or not. That keeps the list from growing. The recorded step replaces the computed one only when it is non-negative, m_bStampsInStreamOrder is set and play is forward. Backward play and presentation-ordered stamps keep the difference between shown pictures. The clamping stays as it is. DestroyVideoDecoder already clears m_streamSteps. A test should feed a B-frame stream stamped in decode order and check that the durations even out, and that backward play does not change.